When a script error stops all scripts, the viewer keeps running. It goes on drawing, animating and playing sound, but nothing in a script can end the run any more. The error output only says "execution stopped", so the game looks hung. Users need a clear message that scripts have stopped, that the rest keeps running, and how to close it.

Today the script master stops executing scripts after an error, and the only output is the error's own lines. The viewer's frame loop keeps pumping messages and rendering. Motions, physics and sound keep going, and with no script callbacks or event handlers running, nothing can finish the game. I'll have the viewer register a stopped callback on project.GetMaster() in its constructor and log one extra error line from a new member function. That line says what still runs and names the ways out: Escape only when ignoreEscape is false, then closing the window or Ctrl+C. Doing it through the master's callback, rather than scanning log output, ties the message to the actual stop event.

If PlatformStopRequested() is already true, the run is ending anyway, so the report should stay silent. The destructor must clear the callback with SetStoppedCallback(nullptr, nullptr) after Shutdown(), so a late stop can't call into a dead viewer. Tests should check that the line appears once on a script error, that Escape is left out when it is ignored, and that there is no line during a stop signal.